The sound library test for the mixer thread checks two things: that the thread runs with the real-time policy where the process allows it, and that it allocates nothing. The allocation check turns on a per-thread counting flag, and the allocation counter is being reworked so that it no longer works that way. The test should go on checking only the scheduling policy, and its name should say so.

Today the `record` callback sets `countAllocationsOnThisThread = true` on the mixer thread. `MixerThreadRunsRealTimeWhereAllowedAndAllocatesNothing` waits for 2 calls and notes `countedAllocations`. It then waits for 12 calls and expects the count to be unchanged, before it closes the stream and compares `calls.policy` with `allowedPolicy`. The counter is being rebuilt. It now counts malloc, calloc and realloc as well as operator new. It uses a global atomic switch, `countingAllocations`, plus a thread_local flag that exempts a thread, `allocationsIgnoredOnThisThread`. `countAllocationsOnThisThread` no longer exists, so this file would not compile as it stands.

I could port the check: turn the global switch on and mark the test thread as ignored. But every other thread in the process would then be counted too, not just the mixer. That includes gtest and whatever the sound library starts, and now every malloc call as well, so an exact-equality check over ten callbacks would be fragile. I'd rather drop the allocation part here, remove the include, and rename the test to match what it still checks. Whether the mixer's freedom from allocation is covered by a test written against the new scheme still needs a look. What remains should still pin down the real-time claim. The stream plays, at least 2 callbacks arrive, close succeeds, and the policy seen on the mixer thread equals whatever policy a fresh thread was allowed to take.